A front end that shows the log while a command runs cannot do so today. The session observer hears a log block only when the worker finishes it. The front end needs each line the moment the worker writes it, and the test observer must record these lines so a test can check them.

Right now the session hooks each worker's logSink so that it only appends the line to its own log. Observers hear about the log once per block, through LogAppended, with the finished text and the worker. A live log view would have to wait for that. I am giving the observer a per-line notification, fired from the sink in Attach, and keeping LogAppended as it is. A front end that only wants whole blocks then keeps working. Replacing LogAppended with lines alone would push the grouping into blocks onto every front end.

This file is the recording observer used by the session command tests. It has to collect every line it hears. In LogAppended it also has to note how many lines had arrived when each block ended, so a test can prove the lines came before their block closed and match the worker's loglines in order. The fixture's reset clears both new vectors along with the other records. Otherwise they would leak between the setup scan and the command under test.